GetItemScreenRect and GetDrawnItemScreenRect each carry their own copy of the code that moves a client-area rectangle onto the screen. That copying invites the two to drift apart. The wanted result is one shared conversion that both use, with their screen rectangles unchanged.

Today both screen-rect getters do the same thing. Each takes a client rectangle (from GetItemRect or GetDrawnItemRect), calls ClientToScreen at the origin and adds that offset to all four edges by hand. The only difference is which client rectangle they start from. I want one private helper that turns a client-area rectangle into a screen rectangle, declared next to KeyReachableCount in the private section of the header. Both getters become one-line calls to it. Inside, I use pg::OffsetRect in place of building the rectangle field by field. It should give the same result and reads more plainly.

Behaviour should not change, so no edge cases are new. An empty or zero rectangle just moves by the same offset as before. Existing tests that rely on item screen positions should keep passing unchanged. Separately, I am folding the two F1 help tests into one loop, run without and then with the help button. Between passes it closes the menus and moves the clock past the double-click time, so the next press is not read as a double click.